In the wav marker editor, a marker can only be placed by dragging it with the mouse or by snapping it to the play cursor with 1 … 9. Neither gives fine control. A drag moves by whole pixels, and the play cursor has to be set exactly first. Users need to trim a marker by a millisecond or a few without reaching for the mouse. The arrow keys Left and Right should move the marker last dragged or placed by number by 1 ms, or by 10 ms with Shift. The marker must stay inside the file, and each press must be undoable on its own.

Today handleKey covers Space, Up/Down, Tab, 1 … 9 and the undo keys. Nothing lets you adjust a marker finely from the keyboard. moveTag handles drags and opens a history step through beginMarkerMove, and m_moveOpen keeps a whole drag as one undo step. moveMarkerToPlayCursor closes the move right away, so each numbered placement is its own step. Nothing records which marker the user was last working on. That is the missing piece for a keyboard nudge, because the arrows need a target.

I'll keep an index, m_lastMoved. It starts at -1 and is reset in loadAny together with the history. moveTag sets it whenever the dragged tag is one of m_tags' markers (index >= 0), and moveMarkerToPlayCursor sets it to number - 1. A new nudgeLastMovedMarker(delta) does nothing and returns false when no marker has been moved since the load, when the index is out of range, or when the wav has no duration. Otherwise it clears m_moveOpen before and after beginMarkerMove, so a press never merges into an open drag or into the press before it. It then clamps the new position with the existing held() helper. I considered merging consecutive presses into one step, like a drag. I rejected it because users expect to back out a single step. The step sizes, 0.001 s and 0.010 s with Shift, go next to kReportStep. The key handler consumes Left/Right even when nothing moves, so the arrows don't wander off to other widgets. The header comment describing the keys needs updating too.

The test should pin down several things. Before anything has moved, an arrow changes nothing. After pressing 2, two Rights and a Shift+Left give 0.7 + 0.002 - 0.010, and the other markers stay put. A later drag makes the dragged marker the nudge target. Undo walks back one nudge at a time, through the drag, down to the loaded value. Shift+Left on a marker at 0 stays at 0.